The multi-line check in the Gallery_Live test, which asserts that held windows move together, sits under an unbraced `if (together)`. The body spans several lines and is a gtest macro that expands into its own conditional. That is easy to misread, and compilers may flag it. It should be clearly scoped, with no behaviour change.

Inside the loop over held windows, the code computes each window's offset from its starting `At` rect and compares it with the first held window's offset. The vertical part is zeroed when the window is docked to the top edge. That EXPECT_EQ and its streamed message span three lines under a bare `if (together)`. EXPECT_EQ expands to an if/else construct internally, so an unbraced outer if around it is the classic dangling-else shape. gtest tries to guard against this, but some compilers may still warn, and a reader can easily think the framed check that follows is also conditional.

The fix is to add braces around that one statement. That is the smallest edit. Restructuring the check, for example folding `together` into the condition or hoisting the comparison, would change more than needed. The logic, the docked special case and the failure message stay the same. No new test is needed: the existing expectations should pass or fail exactly as before. Other unbraced multi-line gtest uses in the file probably deserve a look.